A Y-modem receive keeps accepting blocks for as long as the calculator sends them. A sender that repeats a block or sends damaged blocks without end never stops it, and neither does an object far larger than asked for. The receive should give up in these cases and log why, so it cannot hang or fill the PC's memory or disk.

Today ReceiveBlock returns a bool, and in Execute a false result simply continues the loop. A repeated block gets re-ACKed and a damaged one gets NAKed, but neither is counted against kTransferErrorLimit, so a sender looping on either keeps us busy forever. A good block is written and ACKed whatever the running total is. I'll make ReceiveBlock report three outcomes: taken, repeated and bad. Execute counts repeated and bad blocks the way it counts a missing header, logs which kind it was, and disconnects past the limit. That still serves the single repeat that follows a lost ACK.

For size, I refuse the block before WriteData and before the ACK. The limit is ExpectedSize plus one large block, which leaves room for last-block padding and slight growth. Without a known size the cap is 4 MiB. This string file needs the new log texts. Tests should cover an endless repeated block, an oversized object and an unknown-size flood.